The sales rule helpers are named with an "f" prefix: fAmountText, fWeightTriggersRecognition, fApplyKey, fReadProposals and fProPicturePath. The same prefix style shows up elsewhere in the station code as "f" and "p". It adds noise and doesn't match ordinary Qt/C++ naming. The helpers should have plain descriptive names, with every caller and test following, and no change in behaviour.

The SalesRules namespace declares five free functions. Each name carries a leading "f", which seems to mark "function", but the meaning is unclear. The header comments already say what each one does: amount formatting as "0.###", the recognition trigger when the weight moved by more than 5 g, key application, proposal parsing, and picture-path lookup. The prefix carries no information. The other code in the station is moving the same way: pSetWeightDisplay, fStationIcon, fSaleFigures and fMoneyText are becoming plain names in the widget code. So I'm dropping the prefix here for consistency instead of keeping a mixed scheme. I'm not using a nested namespace or some other convention, because the SalesRules namespace already scopes these names. camelCase without a prefix is enough.

This is a pure rename. The bodies stay exactly as they are, including the Fixed::fromRaw(50) threshold and the name checks in proPicturePath. The continuation line of proPicturePath's parameter list gets re-aligned because the name is one character shorter. Declarations, definitions and every call site have to change together, or the build breaks at compile or link time. The tests in the sales-rules test file call all four of the testable helpers directly, so they need the new names. Their assertions stay untouched and confirm that behaviour hasn't moved. I should still search the rest of the project for any remaining f-prefixed callers of these five functions.